In reverse-kinematic servo mode, the error history, the lab sample's reachability flag and the ghost arms each work out what the law is asked in their own way. The angle traces should come from the commanded elbow configuration, and all three views should agree.

Today `sampleOf` builds a `ReverseKinematicGoal` inline from the desired point, the scroll-derived wrist setting and the state's elbow pair and choice. `ghostArms` instead copies the whole `SimulationState`, overwrites the desired position and wrist setting, and goes through `reverseKinematicGoal`. `signalsOf` does not build a goal at all. It calls `ghostArms`, solves all four configurations and takes the first ghost that is `inForce` and `reachable`. That is three routes to one question. They can drift apart, and the error history ends up depending on the ghost display just to find the commanded solution.

I'll put one goal builder next to `sampleOf`, taking the state, scroll position and an explicit elbow pair and choice. The header then needs `ReverseKinematicSolution.h`. Ghosts pass each configuration, while the sample and the history pass the state's own pair and choice. `signalsOf` then solves only the commanded configuration. An unreachable target still yields None for all three signals. Tests should check that the three signals equal the commanded angles minus the current ones, in degrees, and are None when the target is unreachable. They should also check that the ghost for the state's own configuration matches the sample's reachability.